When a shop with a large data file starts, the splash screen sits on "Conectando base de datos..." with only a spinning bar for several seconds. Nothing tells the user that the program is checking the data file, so the start can look hung. While that check runs, the splash should show a short line under the status saying what the wait is for. The line should be empty the rest of the time, including after an error.

Right now the splash column has the logo, then the status label m_status, then 14 pixels of spacing, then the IndeterminateBar. When the store's integrity check runs, the only text on screen is the connecting status. The services already expose storeCheckRunning() as an observable value that can be listened to, so the splash can follow it directly. That is better than having the startup code push a second status string, which would also overwrite the status the tests expect.

I'll put a second plain-text label under the status. It uses the small label font and the DarkMuted tone and gets an object name. I'll split the old 14-pixel gap into 6 above the label and 8 below it. A lambda sets the label to "Comprobando que el archivo de datos esté sano..." while the value is true and to an empty string otherwise. I'll register it with listen() and also call it once right away, so a check that is already running shows up at construction. For tests I'll add detailText() to the header next to statusText(), with an m_detail member. The tests should check that the text is present while the check is held, that it clears once "Configurando red local..." appears, and that it stays empty when opening the store fails.